The UTF-8/UTF-16 conversion helpers live in a header inside the webview2 host folder. The chromium DLL code and the tests reach across into that folder just to convert strings. Conversion should come from one shared base location that everything uses, with no per-file copies.

This test file includes host/webview2/wide.h and calls an unqualified widen to turn ORVIX_CHROMIUM_RUNTIME_DLL into a wide path. It then prefixes "Z:", swaps slashes for backslashes and calls LoadLibraryExW on the result. The chromium DLL sources depend on the same header through host::webview2::narrow and widen, and the fake WebView2 has its own text helper and its own CoTaskMemAlloc copy. I'm moving the conversions into base/text.h under the orvix namespace. Wide.h probably goes away, so every caller has to switch over. That includes the DLL's string helpers and the fake, which should reuse the shared co-string copy and journal_text.

This file sits in an anonymous namespace, not inside orvix. An unqualified widen would no longer resolve, so I'll write orvix::widen explicitly rather than add a using-declaration for one call. The path logic itself stays the same. Tests should confirm the runtime DLL still loads and that the journaled strings in the fake come out as before.